Yes/No and Yes/No/Cancel confirmation dialogs give callers no way to pick which button is preselected. For risky or destructive questions, an accidental Enter press should fall on the harmless choice. Callers should be able to state the default answer, with "No" when they don't.

The dialog interface has askYesNo and askYesNoCancel, which take only a title and a text. The Qt implementation builds a QMessageBox and never sets a default button, so Enter picks whatever Qt chooses. The fix is a third parameter of type ui::Answer with a default of Answer::No, so existing call sites keep compiling. I'm reusing the existing Answer enum instead of adding a new one. The Qt side maps the parameter to a QMessageBox button. In askYesNo, Cancel can't be shown, so anything other than Yes falls back to No.

Every override must change its signature too. The PdfFileDialogs wrapper has to pass the argument through to its inner dialog. ConsoleDialogs only needs the new signature: it still ignores the default and returns false and Cancel, since there is no prompt. I repeat the default argument on each override, because C++ picks defaults from the static type. The interface declaration itself probably also needs updating. A test should check that the wrapper forwards the default, and that the console stubs' answers are unchanged.